The release checker only checks whether a download address can be opened. It does not warn when the address uses plain http to a remote host, where anyone on the network path can change what the user downloads. Such addresses should be recognised so they can be reported. Loopback hosts (127.x.x.x, localhost, [::1], with an optional numeric port) used by test and demo pages should not be flagged. Scheme and host letter case must not matter.

Today the platform address code has `checkAddress`, `isOpenableAddress` and `openAddress`. None of them looks at the scheme beyond what opening needs, so a plain http address to any host passes unremarked. I'm adding `isPlainHttpOffLoopback`, declared next to `isOpenableAddress`. It answers false for anything that doesn't start with "http://" in any letter case. Otherwise it cuts the authority at the first '/', '?' or '#' and splits off the host. A bracketed host runs through ']'. Anything else runs up to the first ':'. The host counts as loopback only when it is exactly "[::1]", or nine characters equal to "localhost" ignoring case, or "127." followed by nothing but digits and dots. I deliberately don't parse octets there. Whatever follows the host must be empty or a ':' with digits only.

That last condition matters for odd authorities. "localhost:80@elsewhere" leaves a port tail that isn't all digits, and "127.0.0.1@elsewhere" puts '@' into the host. Both get flagged rather than treated as loopback. An unclosed '[' makes the host empty, which is also flagged.

I'm also correcting the comment on `twoByteBeyondBmp`: GNU libiconv is now the converter of every build. A test should pin the rule to a table covering case variants, ports, userinfo tricks, brackets, https and non-http schemes. That test probably shares its table with the configure-time rule, so the two stay in step.